Several places read a number typed into a field. Each parses the text in the field's number form and, when the text is not in that form, tells the user, but each does this its own way. They should all parse and report the same way, so the rule and message cannot drift apart.

Today `entered` calls `kit::typed_number(field)` and separately looks up `kit::number_form`. It reports only when there is no number and a form exists, using the prompt of the enclosing spin control, or the window title as a fallback. The softpot window's `change` also calls `typed_number` and then reports with a dereferenced `number_form`. `entered_number` calls `number_in_form` and reports by hand. That is three copies of "parse, and if that fails, report".

I want one helper next to `report_untaken_number` and `number_in_form` that takes a label, the text and the form, parses, reports on failure, and returns the optional. Each caller then only works out its label.

In `entered`, a field with no number form now returns none at once, without a message. I believe `typed_number` probably gave none there too, but I still need to confirm that.

Tests should pin down three things. Bad text gives exactly one message, naming the prompt, or the title when there is no control or prompt. Good text returns its value with no message. A field with no form gives none.